"一括印刷" on the patient selection screen cannot be interrupted. Once it starts, it goes on through every marked patient up to the 50-sheet limit, and the user has no way to stop it partway. The walk also shows its limit warning from inside itself, which ties it to the window. The user should be able to press "キャンセル" between sheets and have the run stop there. The sheets already printed or written as PDF lose their marks and are counted in a closing message, and every other patient keeps its mark so the next run picks it up.

runBulkPrint walks the rows in order. It skips rows that are unmarked or have an empty chartNo. It prints each remaining row through the print callback, clears the mark on success and tells changed, and counts a failure while leaving the mark on. Before each row it checks whether bulkPrintLimit sheets have already been printed. If so, it sets stoppedAtLimit and calls messenger().show with the "５０件印刷しました…" warning on the spot. That UI call is what keeps the walk tied to the window. To drive a progress panel with a cancel button, probably through a long-work runner, the walk has to show nothing itself, and the caller has to find out how many sheets to expect.

I'll add an optional stopRequested callback, defaulting to empty so existing callers are unchanged. I'll ask it only for rows that would really be printed, after the marked/chartNo skip and after the limit check. That way a stop is asked once per sheet, and skipped rows are never asked about, which a test can count. On a stop I set cancelled and break. Rows already printed stay cleared and counted, and the rest keep their marks. The limit warning text moves into bulkPrintLimitMessage for the caller to show, and the Messenger include goes. bulkPrintSheetCount gives the expected total for the panel: marked rows with a chart number, capped at bulkPrintLimit. bulkPrintCancelledMessage builds the closing word with the printed count, worded for PDF or printer. The screen code that calls runBulkPrint still needs a look so it shows these messages.

Tests should run the walk over rows that include an unmarked row and a row with no chart number, and stop before several sheet positions. A failing sheet should be mixed in. They should check that cancelled is set, that exactly the printed rows are reported as changed and come back unmarked, that printed and failed match, and that stoppedAtLimit stays false. A screen-level test with PDF output should cancel through the panel and compare the files written, the marks cleared and the count in the message.